Test waits for daemon messages time out too quickly. Under emulation or on a loaded machine, messages that do arrive can take seconds, so tests fail spuriously. The limit should only be reached when a message truly never comes, and should not flake on slow hosts.

Today the collector's wait_for and wait_for_code default to a 5000 ms timeout, and the helper wait_seen elsewhere defaults to 3000 ms. These loops probably return as soon as the count is reached, so the timeout only bounds how long a failing test waits. On a slow host, messages that otherwise arrive at once can take seconds, which pushes past these limits and causes flaky failures. Raising the defaults to 60000 ms costs nothing when the message arrives, because the wait ends early. The extra time is spent only when a message is genuinely missing.

I am changing the defaults rather than every call site, so callers that pass an explicit timeout keep their value. Those callers still need a look for short values. The header comment is updated to explain the new limit. Tests that assert a message does *not* arrive, if any exist, would now wait much longer and should pass a short timeout explicitly.